When an import fails because the collection has run out of item ids, the CLI still says the file "cannot be read, or copied into the wardrobe". That sends users looking at their files for a problem that isn't there. Those failures should say that the collection's item ids are used up.

Right now runImport goes over added.failed and gives every path the same message about reading or copying, then pushes it into the JSON "failed" array. The failure list doesn't record why an add failed. Running out of ids in a collection looks the same as a file that won't copy. addFiles can tell them apart by calling items.hasIdLeft() after a failure. Ids never come back once they are used up, so the id failures are always the last entries. That lets me keep a count, noIdLeft, instead of storing a reason for each entry. I considered a parallel vector of reasons, but the count is enough and keeps the JSON output the same.

In runImport I take firstWithoutId as failed.size() minus noIdLeft. Entries before that index get the old read/copy message. The rest get a message that names the collection and says the last id is 2147483646. This only holds if noIdLeft never goes above failed.size(). Otherwise the unsigned subtraction wraps around. addFiles increments the count only when it pushes a failure, so that should be fine. The exit code and the "failed" JSON stay the same. A test should fill a collection up to the last id, import two files, and check that both messages appear in the right order.